Photos from phones and cameras often store their pixels sideways and record in the EXIF orientation tag how they should be turned. The JPEG reader ignores that tag, so such photos appear lying on their side or mirrored in the slideshow. When a picture is fitted to the screen, it is also fitted by its stored size rather than the way it is meant to be seen. JPEGs should be shown upright by default, and fitting and the decoder's built-in reduction should use the upright size. There should be a way to switch this off. A broken EXIF block must not stop the picture from loading.

Today the Session in the JPEG reader creates the decompressor, sets the source, reads the header and checks the picture size against the limits. Nothing else from the file header is kept. Width() and Height() return image_width and image_height as stored. DecodeAtLeast passes the minimum size straight to Session::Decode, which picks a scale and decodes. Any orientation the camera wrote is lost, because libjpeg drops APP markers unless it is asked to save them.

The fix has to start at header time. When rotation is wanted, I ask libjpeg to keep APP1 markers by calling jpeg_save_markers with JPEG_APP0 + 1 and a length of 0xFFFF, before jpeg_read_header runs. After the header is read I walk info.marker_list. XMP also uses APP1, so I pick the first APP1 marker that really is an EXIF block and take the orientation from it. If no marker matches, the picture counts as upright. The parsing goes through IsExifBlock and OrientationFromExif. A bad offset inside the block should give "upright", not an exception. The exif-bad-offset fixture is there to hold that. I keep the result on the Session with the rotation choice. When rotation is ignored, no markers are saved, so the orientation naturally stays at kUpright.

Next, the reader should describe the picture as it will be shown. Width() and Height() swap when SwapsSides(Orientation()) is true. ReadJpegFitting then fits by the upright size, which is the point: a sideways 16 x 24 picture fitted to 12 x 8 must be treated as 24 x 16. Otherwise it would be shrunk to 5 x 8. DecodeAtLeast receives upright minimums, so for side-swapping orientations I swap them back to stored axes before ChooseScale runs. Then I hand the decoded bitmap to Upright with the orientation. Doing the turn after decoding keeps the decoder's own scaling unchanged. It also means the turn works on the already reduced bitmap instead of the full-size one.

Memory needs a look. LimitDecoderMemory charges the result bitmap against limits.maxBytes and gives the rest to libjpeg. A turned result exists twice for a while, once as decoded and once upright. So when the orientation is not kUpright I count the bitmap bytes twice, and that is passed in as a second argument. The CMYK row buffer stays charged as before. This makes a turned picture that barely fits get refused by CheckPictureMemory, where it might otherwise have run over the limit.

Outside this file, the TJpegReader constructor takes a TExifRotation, and ReadJpegFitting passes it along. The screen gets an AutoRotate setting, true by default. LoadIntoHolder maps it to apply or ignore. GIFs are unaffected. I also add `<utility>` for std::swap. The reader's header must declare Orientation() and the new constructor parameter. ReadJpeg, which still calls without a rotation, probably relies on a default argument, and that needs checking in the header.

Tests should use eight small fixtures, one per EXIF orientation from 1 to 8. Once upright, each shows the same 3 x 2 grid of 8-pixel grey blocks, and every pixel should be checked. With the screen at 12 x 8 and fitting on, every fixture should end up as a 12 x 8 PictureRect made of 4-pixel blocks. That proves the decoder's halving works on the upright axes. With AutoRotate off, orientation 6 should come back at its stored 16 x 24. Finally, the broken-offset file should load and show as stored.